Tree removal on Windows still reaches entries by path, so a folder swapped for a link or junction after it is listed can be entered. The removal should walk folders by their handles. The retry loop also needs to accept waiting rules other than the two access-denied choices, since handle-based steps need their own.

Right now `with_retries` takes only an `AccessDenied` choice and decides through `passes_by_itself` whether a failure is worth waiting out. The waits start at 5 ms, double up to `kLongestWait`, and stop once `kAllWaits` has been spent. That decision is fixed, but the handle-relative opening in the tree walk and entry removal probably needs its own test of which failures pass. One example is a name that stays listed while a delete is pending. I would rather not copy the wait loop, so I am adding an overload that takes a predicate, `passes`, and moving the loop into it.

The old signature stays and forwards to the new one with a lambda that calls `passes_by_itself(error, access_denied)`. Existing callers, such as `remove_entry`'s open with `AccessDenied::passes_when_delete_pending`, keep the same behaviour. The header also needs to declare the new overload. A test should check two things. First, a predicate that returns false stops after one attempt. Second, a predicate that always returns true keeps retrying until the total wait reaches `kAllWaits`, then returns the last error.